When two stations run from the same program folder, the pending-results list of one station can be taken over, moved aside or overwritten by the other while it is still in use, and unconfirmed results can be lost or sent twice. A live list's file must be left alone by any other station until that list is gone.

Right now the ResultOutbox constructor builds m_pfad directly from capturerecovery::path for the program folder, the event's path and kOutbox. Nothing marks the file as in use. A second station opening the same event from the shared folder therefore treats a live file like a leftover: uebernehmen finds it, reads it in, and may move it aside. I want the list to hold its file for as long as it lives, so I create a capturerecovery::Sperre on that path, keep it in m_sperre, and take m_pfad from m_sperre->pfad(). I use the lock's path rather than the computed one because the lock can hand out a different name: if another station already holds this event's name, this list writes to a name beside it. The hold belongs to the object's lifetime, which is why it is a member.

Around this, uebernehmen switches to sichten and fundeMelden. It collects this event's files kept under other names and appends them after the list's own entries, and only when m_pfad is non-empty. loslassen has to free the lock, so the next list of the event, on this station or another, can take the file over. Tests should check three things. A second list on the same event gets a different path and leaves the first list's file untouched. After loslassen or destruction, a new list takes over the old file. Files kept beside the name come back into the list later.